Two source files each define their own small class that owns a file descriptor and closes it when it goes out of scope. The credential broker's version can be moved and can close early while reporting the result of close. The process-running code's version can be reset to a new descriptor instead. They do the same job with slightly different surfaces, so a fix to one never reaches the other. I want one shared descriptor owner used in both places. Behaviour must stay exactly as it is today, including the close-before-exec of the credential script and its error reporting.

The broker file has an anonymous-namespace `Descriptor`. It is built from an int and closes in its destructor if the value is non-negative. It can be moved but not copied, and it has a `close()` that closes at once, sets the field to -1, and returns close's own result. The process-running file has a different `Descriptor`. That one is default-constructed to -1, has `reset(int)` in place of a constructor argument, and cannot be moved. Both exist only to avoid leaking a descriptor on an early return or throw. Keeping two near-copies means two places to get ownership wrong, so I am moving them onto one type in the platform folder and deleting both local classes.

The shared type has to cover both sets of uses. `openFolder` returns the folder descriptor by value, so the type must be movable. `prepareEnvironment`, `wasRefused` and `openFolder` build it straight from the result of `open` or `openat` and test `get() < 0`. On the other side, `Pipe` holds two default-constructed members. `InputFeed` keeps a pointer to one and, per its comment, closes it once everything is written, so it probably needs `reset()`. I am going for the usual unique-ownership shape: construct from an int, default to -1, `get`, `release`, `reset`, movable. That is a better fit than copying either old class outright.

The only real behaviour question is the early close of the script file. Today `file.close()` closes, marks the field -1, and lets the caller check close's return value. A write error can be deferred until close, and the script must not stay open for writing when git tries to run it. I would rather not give the shared type a `close()` that returns an error code, because the other users have no need for one. Instead I call `::close(file.release())`. `release` hands back the raw descriptor and leaves the owner empty, so the destructor will not close it a second time. I then check the result against 0 and pass `errno` to `fail`. If `fail` throws, the object holds nothing, so there is no double close. This matches the old sequence. I am moving the comment about the deferred write error, which used to sit on the removed method, to this call site so the reason for checking close's result stays visible.

Some edge cases need care. `release` must return the stored value and reset it to -1 before anything else can touch it. The destructor must ignore -1, which is the case every time `open` or `openat` fails and `get() < 0` leads to a throw or, in `wasRefused`, to returning false. For `openFolder`, moving the object out on return must leave the source empty, as the old move constructor did, so only one close happens.

Beyond these two files, the new header has to exist and be added to the build. Any other file that declares its own descriptor wrapper probably deserves a look for the same merge, but I won't assume there is one. The `Pipe::open` body and the `InputFeed` close-when-done path probably call `reset`, and they still need checking against the shared type's exact names.

Tests should pin down the ownership rules directly. A moved-from owner does not close. `release` leaves the owner empty and returns the descriptor. `reset` closes the previous descriptor. Destroying an owner holding -1 does nothing. For the broker, a prepared run should have a script file with mode 0700 that can be executed straight away, with no descriptor left open to it. A forced failure should remove the run folder as it does now.